The main window takes its decimal separator from a program-wide setting, `ProgramRun.DecimalSeparator`. That setting has to be assigned before a window is built. Start-up does this, and so does every UI test's `init()`. A test that wants the comma locale sets the global in the middle of the test and then has to trust that nothing else reads it afterwards. This ordering is easy to get wrong and couples the suites to shared state. Each window should know which separator it opens with, without any global having to be prepared first. The separator should be stated where the window is made, in the program and in the tests.

Today `main` writes `UserDecimalSeparator()` into `ppspin::ProgramRun.DecimalSeparator` before it constructs `TForm1`, and the window reads that global when it fills its opening texts. The UI suites repeat the same step. The main window, live, case, run-control and folder-browser suites each have an `init()` that resets the separator to '.' and calls `testing::ForgetSession()`. The comma cases work by assigning ',' to the global inside the test body and then building a window. Those cases are "0,025", "-8,636" and the run that goes on the opening texts. Behaviour therefore depends on ordering and on hidden state shared across tests.

I will make the separator a constructor argument of `TForm1`. `main` passes `UserDecimalSeparator()` directly, and every test writes `TForm1 w('.')` or `TForm1 comma(',')`. I considered keeping the global and only tidying the resets. That still leaves a window whose output depends on what some earlier code assigned. Passing the separator in makes it explicit at the one place it is decided. The `main` comment should say that the fields open with the separator and that runs read and write numbers with it. That means the window, or probably whatever it hands runs to, has to carry the separator through and stop reading `ProgramRun`. Those uses in the form and its controller still need a look, so that nothing falls back to the old global. The case suite now calls `OpenReport` and `SetDefaults` through `form.Controller()`, so those paths need checking too.

With the separator reset gone, the only thing left in each `init()` is `ForgetSession()`. I'll put that in a small `testing::TUiTest` base class with its own `init()` slot. The main window, live, case and run-control suites can then derive from it instead of copying the slot. FolderBrowserTest keeps its own `init()` because it also builds a scratch directory, so it stays on `QObject` and only drops the separator line. The run-control `Program` helper gains an explicit `char separator = '.'` and forwards it to `Form1`. The `WriteReport` helper builds its form with '.'. The `#include "ProgramRun.h"` lines in these files become unused and go.

The tests should pin down two things. A '.' window opens with "0.025" and "result.txt", and a ',' window built in the same test shows "0,025" and "-8,636" without touching any global. The decimal-comma run should still go through on the opening texts and show exactly one message. The session-remembering case also matters, because the base `init()` must still clear settings between tests.